The shell's window test fixtures each build their own temporary folder in SetUp, repeating the same lines that join the temp directory path, a prefix and a steady-clock count, then create the folder. This duplication should become one shared way to get a fresh per-test folder, so the fixtures stay consistent and are easier to maintain.

Today this fixture's SetUp sets `dir` to the system temp path joined with "mosaro-shell-" plus the current steady_clock tick count, then calls create_directories. Only for that reason does the file include <chrono>. The files and sounds fixtures copy the same three lines with their own prefixes. The shared testing header already holds the other helpers these window tests use, the headless dialogs and in-memory pictures, so the folder logic belongs there too. It will be an inline function in mosaro::testing that takes the prefix, creates the folder and returns its path.

The behaviour has to stay exactly the same: same name scheme, same creation before `program` is written into the folder. <chrono> moves into the header along with <filesystem>, and each fixture drops its own include. TearDown and the rest of the fixtures stay as they are. No new test is needed. The existing suites should pass unchanged, which shows each fixture still gets a writable empty folder under its old prefix.